Loading the patient list is written out twice in the drug-information window. LoadPatientList and the toggle between all patients and those still in progress (BtnKaikeiMiClick) each check for a configured server, warn when there is none, start the list job and show work. The same applies to counting which rows need a mark probe, which repeats the rule ProbeMarks uses. Each duplicate can drift out of step with its twin, so I want one place for each rule. Behaviour should stay the same.

Right now LoadPatientList and BtnKaikeiMiClick both do the same four things. They check connection_.configured(), show kNotConfiguredText as a warning if it is false, start listJob_ on listRoad, and call showWork(). The only difference is the ListLoad they pass: Plain from LoadPatientList and Reselect from the toggle. I will move this into a private loadList(ListLoad) and have both callers use it. BtnKaikeiMiClick still clears the search text, flips FListMode and updates the state display before it calls loadList. That keeps the mode change visible even when no server is configured, just as it is now. The header gets a short note that loadList warns instead of loading when no server is set up.

In markRows, the loop works out for each row whether it will be probed: the trimmed number must be non-empty and not already in the known marks. It also counts those rows for the progress text. ProbeMarks applies the same rule on its own. I am adding NeedsProbe in the use-case layer and using it in both places, so the "マイナ 0/%1" total always matches what actually gets probed. The count comes from probed.count(true), cast to int. A test should check that blank numbers and numbers already known to be marked are not counted. It should also check that switching the list mode with no server configured still shows the warning and starts no job.